While a flight is under way it gets saved every few seconds, and each save clears the selection in the logbook dock. The selected flight's track also disappears from the map. A flight the user picked should stay selected, with its track shown, for as long as it is still in the list. The selection should only clear when that flight itself is deleted.

Right now the dock connects the model's modelReset signal straight to selectionMoved. Any new list, whether a save, a delete or an import, therefore drops the selection together with the rows, and the selected track leaves the map. The flight under way is saved every few seconds, so the user's choice keeps vanishing. I need to remember the selected key in modelAboutToBeReset, while selectedKey still reads the old rows. Then on modelReset I look for that key by KeyRole in the table's model and select its row again. If the key is gone, or nothing was selected, I fall back to selectionMoved so the dock and the map still hear about an empty selection. I match by key rather than by row number because a newly saved flight can shift rows. The scan is over m_table->model() because selectRow takes the row numbers of the table's own model.

For the test, I want to save a second flight on a later day while the first is selected. The row count should rise to 2, the selected key should be unchanged, and the track should still be on the map. Next I select the new flight, delete it, and check that the selection is empty and the track is gone. Finally, selecting row 0 again should bring the track back.